When the INI parser reads each line, it creates the line record first and then overwrites its ending field, twice for CRLF lines. I want the ending decided once and the record filled in one place. Round-tripping must stay byte-identical for LF, CRLF and a final line with no newline.

Right now `IniDocument::Parse` splits on '\n', default-constructs a `Line`, and sets `line.end` to "\n" if a newline was found. Then, if the raw text ends with '\r', it strips that character and reassigns `line.end` to "\r\n". The ending is mutated inside the record while it is still being worked out, and the `raw` and `end` assignments are far apart. I want to compute the ending as a local `string_view` (empty, "\n" or "\r\n"), strip the '\r' from `raw`, and only then build the `Line`, copying `raw` and `end` together. That keeps record construction in one spot and leaves the section and key parsing that follows unchanged.

Behaviour must not change. The '\r' is stripped only when a '\n' was found, so a last line with no newline keeps any trailing '\r' in `raw` and gets an empty `end`. Tests should round-trip LF files, CRLF files, mixed endings, a final line without a newline, and a final line that ends in a lone '\r'. Each one should check that `raw` and `end` come out exactly as before.